Headers are grouped by history instead of by layer. TMacType and the other value types live under codeplug, TALL and Utilities under app, and ChannelRules under channels. Nothing marks which code is UI-free core and which needs the GUI. The sources should be organised into core and gui trees with clearer subfolders, so that the report tables and other core logic can be built and used by tests and the command line without widgets.

Today this report-tables source includes its own header and its neighbours by flat paths: report/ReportTables.h, codeplug/ChannelTable.h, codeplug/Codeplug.h, codeplug/FunctionSettingTexts.h, codeplug/TMacType.h, i18n/TLanguage.h, report/ReportTexts.h and report/TMemTable.h. Once the tree is split, these headers sit under core/. Report, codeplug and i18n keep their subfolder names, and TMacType moves to a new core/values group. Nothing in this file touches widgets, so all of it belongs in core. Only the printing and preview side goes under gui/report. The code body does not change. Only the include paths move, and I re-sort them alphabetically.

The same rewrite has to happen in every other includer: the CLI, the fuzzers, the tests, PrintCodeplug and Codeplug itself. The include roots in the build probably need to point at the new top level so that the core/... and gui/... prefixes resolve. I still need to look for stale flat includes. A clean build of core on its own, plus the existing report sample test, should show that nothing broke.